Expressions are not supported yet. An operand with operators, a VALUEOF statement, and an expression as the B operand of a control LET are each rejected as "not available". Models that use them cannot be translated. These should work like the other operands. A LET placed before the first GENERATE should set its savevalue when the model is translated.

Today the hook table has find_defined_variable. The entity look-up calls it to treat a V$ name used as a function as a defined variable. Nothing lets the translator evaluate an expression. Expression operands, VALUEOF and LET expressions all stop with statement_not_available. To support them, the function-name hook needs to change meaning. A name that names a built-in attribute (EXPO, NORM, RLNGd, TRAId) should become a function of its own, so I replace it with define_expression_ref and keep the same signature. I also add evaluate_expression(Engine&, int) returning real4. The translator needs the run-time evaluator, eval_variable_1, to compute a control LET at once. A hook keeps the translator from depending directly on the runtime, which fits how the other hooks are wired in install_engine_hooks.

Callers must check for a null hook. If evaluation fails during translation, report_block_error has to show the statement rather than a block, because nothing has run yet. Tests should cover three things. A LET X$name=expression before GENERATE stores the computed value in both the initial and the current savevalue. A LET whose term is not computable reports the B-operand error. A function name such as EXPO resolves through the new hook.